There is no way to measure from outside how long the game takes to put its first frame on screen after launch. A script that starts the program should be able to read a wall-clock timestamp of the moment the first frame is presented, so start-up time can be compared across builds and machines. This output should appear only when the MURKWELL_DEBUG_LOG environment variable is set, so normal runs stay quiet.

Today SdlGraphics::Flip composes the frame, calls SDL_RenderPresent, restores the render target and viewport, and paces. Nothing records when presentation first happens. An outside script can only know when it launched the process, so the program must print an absolute time it can subtract from. That rules out steady_clock, which has an arbitrary epoch. I will use system_clock and print seconds and microseconds since the epoch, with the fraction zero-padded to six digits so a script can parse it as a decimal.

The log goes right after SDL_RenderPresent, because that is when the frame actually reaches the screen. A new member, firstFrameShown_, initialised to false in the header, makes sure it fires only once. The message goes to stderr and is gated on getenv of MURKWELL_DEBUG_LOG, which means adding cstdlib. I keep the helper in an anonymous namespace. A test should check that the line appears exactly once across several Flip calls, and only when the variable is set.